When the servo link is disconnected while the oscilloscope is capturing, the UI stops capturing, but the stop command may never reach the drive before the link closes. The drive then keeps streaming, and a later firmware update runs into a busy line. The stop must actually be delivered to the drive before the link goes down.

Today MainWindow::StopScopeCapture only calls StopCapture on the oscilloscope widget when one exists. That clears the page state and leaves stream mode, but the stop write is only queued on ServoManageCtl. The disconnect then closes the link straight away, so the queued command can be dropped. I could make the disconnect path flush the queue itself, but StopScopeCapture is the shared place where stopping happens, so waiting there helps every caller. After StopCapture, I pump events, excluding user input, until the manager is closed or idle. Idle means no pending commands and a current command of WIN_NONE.

The wait is capped at 2 * TimeoutMs() + 500 ms so that an unresponsive drive cannot hang the UI. I also return early when nothing is capturing, so no wait happens needlessly. The test should confirm that the start write, 0x6006 = 1, reached the drive. It should then clear the recorded writes, disconnect, and check that 0x6006 = 0 arrived.